A stroke set whose words sit at the extreme ends of the 32-bit range can make painting overflow integer arithmetic, which is undefined behaviour. Every word of a set, at either end of its range or at -1, should paint without overflow. The only allowed failure is a refused, unallocatable brush size.

In LayStroke the opacity jitter adds a random remainder to set[kStrOpacity] in plain int32 before clamping to 0..100. When the opacity is near INT32_MAX, that sum overflows. The stroke mode passed to Effects::PlaceBuf is computed as Low16(set[kStrStrokeMode] - 1), and that subtraction overflows when the word is INT32_MIN. I will widen the opacity sum to int64 and clamp it there. For the mode, I will take the low 16 bits as unsigned, subtract one, and narrow back to int16. That keeps the value wrapping to the same low bits it produced before, but without signed overflow. Other words may hide similar arithmetic, so it still needs a look; the sweep test should surface any that do.

The test uses brush 0 with density set to 100. It sets each word from 1 up to but not including kStrokSetWords to INT32_MAX, INT32_MIN and -1 in turn, seeds the generator, and fills a small canvas. Fill must return 0, or -1 when a brush size is too large to allocate. Run under a sanitizer, this catches any overflow.